When root lacks CAP_FOWNER (as in a container that drops it) and rewrites another user's file in a sticky shared folder, the replacement goes wrong. The new file is first given that user's ownership, and only then written in place because the rename would be refused. That file then belongs to the other user, and this process can no longer remove it. The rewrite should succeed and leave the original file's owner and contents intact.

In `ReplacingFile::open`, when a file already exists, I call `giveAttributes` on the new file before deciding how to commit. Only afterwards do I check for more than one link or a failed `t.folder->mayRename(t.existing)`, and those checks switch to `Commit::WriteInPlace`. Root with CAP_CHOWN but without CAP_FOWNER gets through `giveAttributes`, so the new file becomes the third user's. Then `mayRename` says no, so I write in place anyway. The new file, now owned by another user in a sticky folder, is one this process may not remove.

I will decide the in-place case first, from the link count and `mayRename` under `AtPath::FileOrLinkedFile`. `giveAttributes` will only run when the in-place case does not apply, so the new file keeps its own owner. A failed `giveAttributes` under `FileOrLinkedFile` still means writing in place. Other `allowed` values reach the release branch as they did before. The test runs as root in a forked child with CAP_FOWNER dropped, in a 01777 folder owned by another user, with a 0600 target owned by a third user. It should confirm that the rewrite succeeds, the contents read "after", and the owner is unchanged.